The float32/float64 text writers sit inside the JSON module. Code that only needs to turn floats into text must therefore pull in the whole JSON interface and nlohmann. Examples are the WAL vector text, the SIMD list writer and its checks, and the benchmarks. Floats should be writable without depending on JSON, and the output bytes must stay exactly the same.

Today json.h declares write_f64, write_f32 (both the std::string and the char* forms) and kMaxF32Chars inside namespace varnel::json. The portable list writer in float_text_simd.cc, the WAL test, the f32 list tests, the bench and the by-hand bit-pattern check all include json.h only to reach these. That drags nlohmann into code that never parses JSON. I move the float writers into their own header, float_text.h, at namespace varnel level. json.h then includes it for the writer's float form. Callers drop the json:: prefix and include float_text.h. The comment in float_text_simd.h has to keep saying why the wide paths must not include it: it brings in <string>, and no inline code from another unit may be compiled with their instruction sets.

The text itself must not change. The WAL test compares entry_text against a string built with write_f32 at every length, and the f32 list tests compare each path against reference_list. Both should still pass unchanged. They pin down the cases that matter: signed zeros, NaN as null, exponent forms and the kMaxF32Chars room bound. The definitions probably need to move to a matching source file. Any other json:: callers of these names still need a look.